The interval-trend export benchmark is supposed to show that saving to a file keeps memory flat, while copying holds the whole text. It cannot show that today. It reports how much the process's peak memory grew, and that peak is a high-water mark that only rises and is shared by everything in the run. Whichever benchmark runs second inherits the first one's peak, and allocations made while setting up count as well. I want each benchmark to report how far memory grew while the export text was being built, so the save and copy numbers can be compared and trusted.

At present, each benchmark reads getrusage(RUSAGE_SELF).ru_maxrss before its loop and again after it, and reports the difference as peak_growth_kB. ru_maxrss is the process's maximum resident set size over its whole lifetime. It never goes down, so the number depends on everything that ran before. If the copy benchmark runs first and pushes the peak up with the full UTF-16 text, the save benchmark that follows probably reports zero no matter what it does. If the save runs first, its growth includes the file machinery, the temporary directory and the benchmark framework. Resident pages also include untouched memory and allocator slack, which is not what the claim is about.

The claim in the header comment is narrower: the heap in use should not grow with the log while the text is built. So I measure the heap itself. mallinfo2().uordblks gives the bytes the allocator currently has handed out, and it rises and falls. That is what I want. A before and after pair of readings would miss the peak, because the copy's final QString may already be handed back or moved by the time the export returns. I therefore sample during the export and keep the largest growth above the starting value.

The natural place to sample is the sink. WriteIntervalTrend is given a TextSink, and I can wrap it in a lambda that forwards each QStringView piece to the real sink and, every 1,000 pieces, reads the heap. Sampling on every piece would add a mallinfo2 call per line and distort the millisecond timing. Every 1,000 keeps the overhead small and still tracks growth closely enough over 54,001 samples. The wrapper returns whatever the inner sink returns, so failure still propagates. Make takes a pointer to a growth accumulator so each benchmark can keep it across iterations, and I keep the maximum over all iterations.

There are edge cases. The heap can shrink below its starting size, for example when something from an earlier iteration is freed. size_t subtraction would then wrap around, so I clamp to zero when now is not above start. The start reading is taken inside Make, before RunExport, so each iteration measures against its own baseline rather than one taken before the loop. mallinfo2 is glibc-specific and needs malloc.h, so sys/resource.h goes away, and std::max needs algorithm. This probably ties the benchmark to glibc, which I believe already holds wherever it is built, but I should check.

The counter is renamed from peak_growth_kB to heap_growth_kB and divided by 1024, since it is no longer a peak RSS. Anything that reads the old counter name, such as a script or a documented threshold, needs a look. The file's header comment changes to say that the save's growth should stay at its 64 KiB block. The 64 KiB figure is something I still need to confirm against SaveExportFile's buffering.

When I run it, I expect the save's heap_growth_kB to stay around that block size regardless of the trend's length, and the copy's to be roughly the UTF-16 size of the text, about twice chars in bytes, divided by 1024. Running either benchmark alone or in either order should give the same figures. That order independence is the property the old measurement lacked.